Several translation units in the directory-writing code each define their own local helper that tests the BigTIFF flag on the handle. These are identical copies of one check, which adds clutter and invites the copies to drift apart. The rewrite/reset-field code should stop carrying its private copy and use the project-wide BigTIFF predicate that other code already relies on. Every behaviour must stay the same: header offset handling, the Classic 32-bit offset check, and field rewriting.

This file defines an anonymous-namespace `IsBig` that returns whether `TIFF_BIGTIFF` is set in `tif_flags`. It is used in `FirstDirOffset`, in `UnlinkFromMainChain`, and in `_TIFFRewriteField`. `UnlinkFromMainChain` uses it three ways. It picks which header union member to zero. It picks the header position passed to `quarvel::WriteOffsetAt`, 8 or 4. It guards the "exceeds 32 bit range allowed for Classic TIFF" error when `old > 0xFFFFFFFFu`. `_TIFFRewriteField` uses it to set its `big` local. The directory-writing file next door is losing its identical copy in the same cleanup. So the plan is one shared predicate, `isBigTIFF`, instead of per-file duplicates.

I'm replacing each call to `IsBig(tif)` with `isBigTIFF(tif)` and deleting the local definition. I could instead move `IsBig` into a shared header. But `isBigTIFF` already exists, and adding a second public name for the same test would just recreate the duplication. I still need to confirm that `isBigTIFF` takes a const handle, since `FirstDirOffset` passes `const TIFF*`. I also need to confirm it tests exactly `TIFF_BIGTIFF` in `tif_flags`, so the meaning doesn't change. The `Swabbed` helper stays as it is. Only the BigTIFF check is being folded in here.

Behaviour must be identical, so I'm not writing new logic tests. Existing rewrite tests on both Classic and BigTIFF files should still pass. Two spots matter most. Unlinking the first directory must zero the header field at offset 8 for BigTIFF and 4 for Classic. A Classic file given an offset above 32 bits must still fail with the same message. A clean build with no unused-function or redefinition warnings confirms no stray copies remain.